The RAII wrapper for an lzma_stream can only live inside one function. Long-lived coders, the xz tar decoder and the xz compression stream, still hold raw lzma_stream members and call lzma_end themselves. The wrapper should also serve as a class member that can be restarted. Its namespace should fit the project's packer:: layout.

Right now lzmah::Stream only ends its coder in the destructor, so it fits scoped uses like compress_block and the 7z piece decoder. XzDecoder and XzStream keep a plain lzma_stream and write their own lzma_end in the destructor. XzDecoder::start also runs lzma_end and then reassigns LZMA_STREAM_INIT by hand before each member. I will move the end-and-reinitialise into the wrapper as reset() so that pattern has one home. Then both classes can drop their destructors and hold the wrapper, reaching the raw stream through .strm.

I am also renaming it to packer::common::LzmaStream, so every user of lzma_handle.h has to switch names. That includes the sevenz files, which move namespaces at the same time. A test should check that reset() on a stream that never started is harmless, since lzma_end accepts an initialised stream. It should also check that a restarted decoder leaks nothing and decodes a second member.